When a POP3 server's UIDL listing names the same message number more than once, the client can mismatch IDs and mails, so messages may be skipped or fetched twice. The first usable ID per number should win, no mails lost, no crash.

The fault test BadListingsNeitherCrashNorLoseMails already feeds malformed UIDL listings: lines without an ID, duplicate IDs across numbers, fewer IDs than mails, and an ID containing a NUL byte. It has no case where one message number appears several times. I suspect the parser keys only on line order or overwrites earlier entries, so a repeated number could shift or replace IDs. The behaviour I want is this: a line for number 1 with no ID is ignored, the first real ID for 1 (id1) is kept, and a later idX for the same number is dropped. Numbers 2 through 5 then map to their own IDs.

The parsing code probably needs to ignore entries for a number that already has a valid ID, rather than letting the last one win. I choose first-wins because the earlier ID is the one seen first, and the test expects id1. The new case pins down the expected list id1, id2, id3, id4, id5, so all five mails survive and idX never appears.